On screens scaled to 200 % or 300 % the program's artwork looks soft. The JPEG pictures, the cached images and the mouse cursors are all drawn at their original size and then stretched by the screen. Sharper sets of this art exist for those scales and should be shown instead. They should match the screen's ratio, or a ratio the program picks itself. When no larger set fits, or one of its pictures is missing, the program should still show the plain picture. A graphic that is missing altogether should still produce the same error message as today.

Today the loading code knows only one size of art. `LoadCachedImage` opens the path with `QImage`, converts it to RGB888 and caches it under the path alone. `LoadJpg` reads `:/jpg/N.jpg`, decodes it with `JpegCodec::Decode`, throws "Die Grafik %1 fehlt im Programm." when the bytes are empty, and caches the result under the number. `LoadCursor` builds a `QPixmap` from `:/cursor/name.png` with its hotspot at 0,0 and falls back to the arrow cursor. Nothing here looks at the device pixel ratio, so on a scaled screen Qt stretches 1× pixels, and the art comes out blurred.

The fix is for all three loaders to go through one path. That path asks for the current ratio and lets a shared helper (ArtScale) choose a set for it. For set 1 it decodes the plain path as before. Otherwise it looks for the picture in that set, first under its own name and then under the JPEG name, because the paint tooling stores large opaque pictures at scale 2 and 3 as JPEG. If neither exists it decodes the 1× picture. The result is then brought to the exact ratio, since a ratio such as 1.5 or 2.5 still needs resampling from the nearest set. I pass the decoding in as a function, so each loader keeps its own way of reading: plain `QImage` plus RGB888 conversion, `JpegCodec` on the resource bytes, or a bare `QImage` for cursors. Keyed bitmaps are detected by a magenta pixel at 0,0 and flagged to the scaling step. Blending there would probably smear the key colour into the edges.

The ratio comes from `qApp->devicePixelRatio()` only when the instance really is a `QGuiApplication`. Command-line tools and tests running on a plain core application get 1.0. A setter lets the program override the value, which is also what makes this testable without a scaled screen. Because the same path can now give different pictures, both caches must key on the path or number plus the ratio. Otherwise a picture decoded before the ratio is known would stick.

The 200 % and 300 % bundles are large, so I keep them as separate embedded data. I register each one with `QResource::registerResource` the first time its set is needed, and a static table remembers which sets are already in place. Set 1 counts as always present. If registering fails, the scaled path simply does not resolve and the loader falls back to 1×, so I don't need to act on the return value there. The build has to produce the `tessaly_art_2x` and `tessaly_art_3x` symbols from the resources, and ArtScale has to provide `SetFor`, `PathInSet`, `JpegPathInSet` and `ToRatio`. Those still need a look.

In `LoadJpg` the missing-graphic check can no longer rely on the bytes read. I check first that the 1× resource exists, so an unknown number still throws the same message. After decoding through the new path, I throw again if the picture is null. For the cursor, the hotspot stays at 0,0 in logical terms. I should still confirm that the image coming back carries its device pixel ratio, so the `QCursor` is not shown two or three times too large.

Tests should set the ratio to 2 and 3 and check that the loaded pictures have the larger pixel size but the same logical size. They should check that a ratio of 1 gives exactly today's picture, and that switching ratios does not return a cached picture from another ratio. They should also check that a name with no scaled twin falls back to the 1× picture, and that an unknown JPEG number still raises the `AppError` with its text.